When a run goes through a proxy that requires authentication, the user is asked for proxy credentials on every request. What the user enters once should be reused for later requests in the same run. The user should be asked again only if the proxy rejects those credentials, so a run doesn't interrupt with repeated identical prompts.

Today OnInternetErrorDialog runs on the window thread. For every CTLM_INETERRORDLG with a file and a prompt service, it shows services_.proxyPrompt and, unless the user cancels, sets what the user typed on that one win::CHttpFile and returns ERROR_INTERNET_FORCE_RETRY. Nothing is kept between calls, so each new request of the run leads to another prompt. I'll keep the last entered user and password in a member of CControlRun, an optional pair of strings. It is touched only on the window thread, so it needs no lock. It lives only in memory and is never stored.

In the handler, if credentials are remembered and the request has none yet (HasProxyCredentials), I set them and force a retry without prompting. A request that already carries credentials and still fails means the proxy refused them, so I fall through to the prompt and replace the remembered pair. A null file is still cancelled. The proxyPrompt null check moves after the reuse path, so reuse works even without a prompt service. A test should show that one prompt serves two requests, and that a refusal triggers a second prompt.